When velahost is killed partway through a worklist run, the results it had already printed are lost or only partly there. Running the same worklist again starts from scratch and measures every entry a second time. What is wanted: each result the host has shown is durably stored as it finishes. Re-running the same worklist on the same day resumes the interrupted run, queues only the entries that lack a result, and reports every entry exactly once, marking those from the earlier part. Once the run is complete, the same list is a fresh run. This matters because an interrupted run costs reagent and time.

Today HostRun::exec builds its items while it appends assays to the worklist. After the instrument disconnects, it stores every result in one batch through storeResults. A kill before that point leaves nothing behind, or leaves whatever partial rows were written. Nothing tells a second invocation that the worklist was begun before, so it queues every entry again. The cause is twofold: storage happens at the end and not per finished assay, and no run is recorded before it starts.

I do not want to scan data.db for any matching result and skip on that alone. A repeat run on a later day, or a deliberate second run of a finished list, would then be silently skipped. Instead, main records the run before it begins, keyed by a digest of the entries and the date, and this gives options.runDate and options.resume. Only a resumed run asks hostdatabase::storedResult for each entry's earlier value. A completed run is not resumed, so the same list afterwards is measured anew. The demo list gets no record because it is new each time. A finished assay goes to the database through storeFinished, which writes the patient, the curve and the result in one transaction. A kill therefore leaves either all of an assay or none of it. Entries can repeat (the same sample, position and assay twice), so each item gets its own result key from runledger::resultKeys rather than the bare assay name. A repeated entry is then a result of its own.

Edge cases: if every entry already has a result, exec should report straight away without connecting to the analyzer. The "Queued" count must subtract the earlier ones. report() has to pick up assays that finished at the last moment and have not been stored yet. The summary and the JSON must include the earlier items, with their value and points, flagged as earlier.

For the test harness, velahost and runOnce gain a killAfterResults argument. When it is positive, runOnce reads output as it arrives, counts result lines with a regular expression (two blanks, three tokens, a colon and a blank), and sends SIGKILL once enough have appeared. The elapsed limit still applies. The exit code stays -1 and the output read so far is returned. The retry loop over hub ports passes the argument through unchanged.

The new test resumeAfterKill writes nine entries: four samples with PT and APTT each, plus a repeat of R-0/A1/PT. It kills the host after three results and expects between three and eight stored rows. It then runs again and pins the "N of 9 entries have a result stored already" line, "Queued 9-N assays", and the summary wording about results stored by an earlier part. It also checks nine result and nine curve rows, three distinct items for R-0 (proving the repeat is keyed separately), and a JSON with nine results whose earlier count equals N, each with a positive value and points. A third run must queue 9 and print no "Resuming".

The exact message texts in the test have to match what HostRun prints, including the summary line. That line still needs a check against report() once it is finished.